The main window's row of buttons after Delete should also open the trend, the alarm journal and the communication statistics, beside Settings. Three more buttons at fixed places crowd the row at the smallest window size, especially with English texts, which are wider than the Chinese ones. Buttons can then overlap, run into About, or cut their text. The wanted row keeps its usual places wherever they leave room. In a narrower window, no button covers another and each stays as wide as its text needs. Only in a window below its usual smallest size may view buttons be left out, and Settings never.

Today `MainLayout(width, height, itemHeight, edge)` places a single Settings button to the left of About, alongside the fixed Delete and About. The main window has no place in its layout for buttons that open the views. The row has to hold trend, journal and statistics after Delete as well. The trouble is that the space between Delete and About is fixed by the window width, while the button texts vary with language and font.

I start with the standard places. The views' buttons go 20 px after Delete, 6 px apart, at 76 px each, and Settings sits at W − 200 with a width of 72. Delete's right edge gives 616, 698 and 780 for the three views, so they end at 856. With a 6 px gap before Settings, the standard places only hold from a width of 1062. That makes 1061 and 1062 the boundary worth testing. The standard widths are raised to a button's least width where the text needs more.

Below that width the buttons close up between Delete and About with equal gaps, 6 px where the texts fit and 4 px otherwise. When there is more room than the widths need, the leftover widens the gap after Delete back towards 20. When there is less, each button shrinks from its standard width towards its least width in proportion to its spare width, so no button goes narrower than its text while room remains. If even the least widths don't fit, I leave out views' buttons from the right end and return them as empty rectangles. Settings always stays, because it has no other way in. The views, according to the comment I'm writing, also open from the lists' context menus, though I should confirm that those menus exist.

I keep this inside the pure `MainLayout` function rather than handing the row to a Qt box layout. The rest of the window is placed by computed geometry, and a pure function can be tested with no widgets at all. The new parameter is an array of least widths, one per button, defaulting to zeros so that existing callers still compile. Zero means the text width is unknown, and then the row takes the standard widths where they fit and shrinks them without a lower bound where they don't. The main window probably has to measure each text plus its frame margin and pass those widths in, and redo the layout when the language changes. That wiring and the widget creation still need a look. The English window test also has to check this row at the smallest window size.

The unit test should pin down several things. Delete and About never move. Every shown button sits at y 10 with height 32, lies strictly to the right of the previous one and strictly left of About, and is at least its least width whenever the window is at or above `kMinWindowWidth`. Buttons are left out only from the right end of the views, and Settings is never empty. Where the standard arrangement fits and no text exceeds the standard width, the exact standard rectangles hold.

The data covers no known widths, Chinese widths and English widths across a spread of window sizes, none of which should drop a button. Deliberately wide texts should drop two buttons at 980, one at 1100 and none at 1200. At 784, the Chinese texts should drop all three views, while unknown widths drop none.